User-facing messages that count things say a count of one in the plural, as in "1 registros" or "1 nome(s)". In Portuguese a lone 1 must take a singular noun. Those messages should read correctly, and tests should catch the mistake wherever such counts appear.

The file I'm editing is a test helper header in the dorvan::teste namespace. The production messages build counts by concatenating std::to_string with a fixed plural. AvisoSemCoordenadas always appends "registro(s) ... foram desenhados", and LeDBFComoTabela always says "seus N registros não têm". Those two get a singular branch for one: the first through Contagem, the second with an explicit NumRegs == 1 test. The other messages, from SHP truncation, rows left out of the map and MIF objects without geometry, probably need the same check. Rather than test each one with a hand-written string comparison, I want one reusable check.

I'm adding UmNoPlural to the header, which needs <regex>. It looks for a 1 that is not preceded by a digit, dot or comma, so 11 or 2.1 don't match. After that 1 it looks for a space and then a word ending in "s" or "(s)", followed by a space, semicolon, newline or end of text. The check is heuristic: a singular noun that happens to end in "s" would be a false positive. The tests that use it should assert that the message has no plural after 1, and where it helps, also match the exact singular wording, such as "1 registro" or "1 nome ... cortado".